Optimistic lookups on shared containers fail more often than they should. An answer read from a BitmapLeaf or a width-1 LinearLeaf is accepted only if no writer has started anywhere in the container since the attempt began. Under steady writes to unrelated keys, readers of these leaves keep retrying and can fall back to the writer mutex after the attempt limit. Lookups into these leaves should be validated the same way as every other leaf kind: only against changes to the branch that holds their edge. The header comment should state the invariant this relies on.

Today the lookup walk passes the root `seq` guard down to `search_bitmap_leaf` and `search_linear_leaf`. For a BitmapLeaf, and for a LinearLeaf when `W == 1`, it requires both the branch guard and `root.holds()`. In most places that goes through `conclude_fast`. In the map bitmap path it is an inline `!guard.holds() || !root.holds()` check that runs before the value subarray is dereferenced. The reason is written in the header comment. The insertion fast path writes into a cached leaf of those two kinds, and into the pop byte of its edge, without opening the branch bracket, so only `seq` covers those writes. Every other leaf kind already concludes on the branch guard alone.

The cost is that any writer beginning anywhere in the container makes `seq` odd or moves it. That invalidates every in-flight lookup that lands on one of those leaves, even when the writer touches an unrelated subtree. With bitmap leaves common in dense key ranges, this turns a fine-grained scheme into a global one for exactly the most common leaves. It also pushes readers toward `attempt_limit()` and the locked path.

I don't want to weaken the check while the fast path still writes outside the branch bracket. That would accept torn reads, such as a pop byte that disagrees with the leaf contents or a map rank pointing past a half-written subarray. What makes the relaxation sound is the other side: shared-mode insertion keeps the path cache empty, so the fast path never fires on these containers. Then every in-place change of a leaf, an immediate or an edge happens inside the version bracket of the branch holding that edge. Only the root words and the flat array remain under the odd `seq` window. I still need to confirm that the shared-mode insert really clears or bypasses the path cache on every entry point, including bulk or upsert variants. Whatever enforces that should sit next to this, and the header comment should say it plainly instead of describing the fast path as something readers defend against.

Given that, the change here is mechanical. I drop `conclude_fast` and the `root` parameter from both leaf searches. I also drop the `fast_path_leaf` special case in the linear leaf. The map bitmap path keeps its pre-dereference check, but only on `guard.holds()`, then concludes through `conclude<F>`. `walk_tree` still receives `root` because the flat-array path and root-word reads still depend on `seq`. Only the two call sites for these leaves stop forwarding it.

For edge cases, the map bitmap path still has to reject a null `values` pointer after validation. It must also keep validating before using `rank`, since the bitmap word and subarray pointer are read separately. The width-1 linear leaf reads `n` from the edge's pop field. The pop byte is now covered only by the branch bracket, so the bound check `n > LINEAR_LEAF_MAX` and the copy-out into `local` stay as they are. Set-mode bitmap lookups now conclude on the guard alone, with a single word load.

Tests should cover two things. First, concurrent inserts into the same bitmap leaf and into the same width-1 linear leaf, with readers checking that every answer is a state that really existed: no false presence, and for maps no value from the wrong rank. Second, writers hammering a disjoint subtree while readers look up keys in bitmap leaves elsewhere. The readers should conclude optimistically rather than exhausting attempts. A test that shared-mode insertion leaves the path cache empty would pin down the invariant all of this relies on.